The web API lets a browser open a report, page through it and close it, but nothing more. Desktop users can also search for text, run field queries, export to text or PDF, and read or add notes. The web should offer the same on an open report.

Today WebApi routes only open, page and close under the report handle pattern. The Call struct, with its fail and answer helpers, is defined in the API source file after its anonymous namespace, and sendJson and the cp1252 text helper live inside that anonymous namespace. The six new calls are find, fields, query, exportPages, notes and addNote. Putting them in that same file would make it large, so I'm moving them to report_calls.cpp. They need to build Call objects, so I'm moving Call into web_call.h and leaving only a forward declaration in the class with a pointer comment. The calls become private member functions of type Handler, and attachReportCalls takes the same handle pattern, so they share the existing route wrapper with its session, CSRF and logging checks instead of getting a second one. OpenHandle needs a per-handle TextFind so that find with fresh=0 continues from the last hit.

A test should cover several things. Find should give the same page, line, col and length with fresh=1, then move on to the next page with fresh=0, and report a message when there is no match. A query on an unknown field should return 400. A query should mark the lines on the page it hits. Export should set Content-Disposition to the report name. The pdf export should start with "%PDF-". Adding a note should return 201.